The sources no longer match the formatting settings the project wants. Code is wrapped at a narrower width than the style now calls for. Short one-line function bodies are split over three lines. Short `case` bodies in the fuzzer's switch are spread out. At least one include list is not in sorted order. A formatter run over the tree produces churn in every file that is touched. I want these files brought in line with the wider layout, so formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

In this file the record readers and page helpers are laid out for a narrower line width. The `ReadList<T>` call inside `ReadPage` breaks after its opening parenthesis and hangs its arguments. The `HoldPageOf` signature wraps `RecordPage<T>* out` onto a second line. The page readers for `ChannelInstanceListResult` and `CallbackRuleListResult` are one-statement bodies that call `ReadPage` with `kChannelPage` or `kRulePage`, yet each takes three lines. The `instance` struct field in the `ChannelInstanceTestResult` reader is wrapped the same way. None of this is wrong. It just disagrees with the wider, more compact layout that the formatter should now produce.

The cause is layout alone, so I'll fix it with the formatter's own output rather than hand edits. Adjusting lines by hand would drift from the tool on the next run. The trivial one-liners collapse onto a single line. The `ReadList` call keeps its arguments on the first line and aligns the lambda under them. The `instance` lambda fits on one continuation line. Every token, including each lambda body and its capture list, must stay exactly as it is. The same pass reaches other files: the semantic model binders, the plain reader's `List` helper, the connector service signatures and the fuzzer. In the fuzzer, the `case 14` and `case 15` bodies each fit on one line, and the include block gets sorted.

Include sorting is the one spot that is not purely cosmetic. In the fuzzer, `canned_http.h` moves ahead of the `product-sdk` headers. If that header depends on something those headers used to bring in first, the build would break. I still need to check that it is self-contained. Comments inside reformatted blocks also have to stay attached to the code they describe, such as the note on `Filters` in the selection binder.

For verification there is no new behaviour to test. The whole tree should build unchanged, and the existing reader, page and fuzz tests should pass as before. The main thing to pin down is that a fresh formatter run over these files reports no further differences. That shows the layout is stable and will not churn again on the next edit.